Today the only line kind with a round-trip test is the simple line. The document format now also covers cartographic, hash, layered simple, compound and marker lines. If any of their properties is written wrong, read back wrong, or dropped, nothing catches it. Saving a library and reading it back should give every property of each of these line kinds back unchanged. This includes the ordered layers of layered lines and the member lines of compound lines. We need tests that would fail if any one property were silently lost.

The round-trip tests in this file already have a `RoundTrip` helper. It writes a `SymbolLibrary` to text, keeps that text in `text_` for diagnostics, and reads it back. A `SameSymbol` comparison sits alongside it. That is enough to show that a symbol survives as a whole. It does not show that each individual property was carried. If one property comes back at its default on both sides, or if `SameSymbol` overlooks a field, a whole-symbol comparison can still pass. The kinds are now declared one file each: `CartographicLineKind`, `HashLineKind`, `LayeredSimpleLineKind`, `CompoundLineKind` and `MarkerLineKind`. Each declares a table of `Property` entries with a `fallback`, and I want coverage driven by those tables.

So I will add a fixture, `LineKindRoundTripTest`, derived from `SymbolRoundTripTest`, with one helper, `ExpectBack`. It looks up the kind by name with `FindKind`. It puts the symbol into a library under a fixed name, round-trips it, and asserts that the kind's `hasView` accepts what comes back. Then it checks `SameSymbol` against the original. Finally it walks `kind->properties` and expects each value read back to differ from `p.fallback`, using `SameValue` and a comparator for symbol-valued properties. I prefer this to hand-writing a getter check per property. The property table is the format's own list of what is serialized. A property added later is checked automatically, and a test symbol that forgets to move a property off its default fails loudly. Each per-property failure message includes the kind name, the property key and the text, so a broken case shows what was written.

That design means each test symbol must set every property away from its default. For the cartographic line I set the dash array to {2.0, 1/3} and the width to 0.1 + 0.2. These are doubles that do not print short, so number formatting is exercised. I also use a negative offset, miter join, a cap, excursion and dashes drawn separately. The hash line gets its own length, interval, start offset, offset and cap. The marker line covers resource code, both colours with fill on, size as two numbers, option, percent placement, gap, offsets, position, both shifts and angle.

The layered and compound lines are where structure can go wrong. The layered line gets a halo and two layers. One is a default `LineLayer`. The other is a custom-style layer with a pattern, join, cap, colour and transparency, so both order and nested fields are checked. The compound line gets two members: the existing `UnusualLine()`, and a `HashLineSymbol` added with `false` as a second argument. I need to confirm what that flag means in `AddLine`. Probably it makes that member hidden, so a hidden flag is checked too. The symbol comparator handles the member-list property.

A possible snag: the fallback of a list-valued property such as `layers` or the members may be empty or may be a default stack. With two layers and two members set, the value should differ either way, but I will check each kind's `fallback` values against these choices.

The only other change here is including `host/line_symbols.h` for the concrete line classes. Because `ExpectBack` asserts on `FindKind`, a kind whose registration is missing shows up as a clear failure rather than a crash.